The snapshot code spells out the four-byte zigzag integer field by hand in several places. Writing happens in the public writer, again inside the unsealed encoder, and again in a special form when the checksum is sealed. Reading goes through two separate steps, and the checksum comparison decodes on its own. These copies could drift apart, and a file would then be written one way and read another. I want each integer field written and read by exactly one piece of logic each, with identical bytes on disk. Existing snapshots must keep decoding unchanged.

Today the zigzag format is spread across the file. writeZigzagInt32 computes the zigzag value and pushes four bytes. The putField lambda in encodeUnsealedSnapshot repeats the same arithmetic into a preallocated buffer. sealSnapshot writes `h << 1` byte by byte, with a comment saying this is the zigzag form of a value that is never negative. On the reading side, readU32 assembles the little-endian word and zigzagDecode turns it into a signed value. readZigzagInt32 combines the two, and readHeader and readEntryLengths call it. decodeSnapshot reads the stored checksum with the raw readU32 and leaves checksumMatches to decode it. That is three writers and two reading paths for one field format.

The risk is inconsistency rather than a present bug. If someone changes the encoding in one place, the sealed checksum, the header fields and the entries could disagree. The decoder would then reject files the encoder just produced, or the reverse. There is also a quieter issue. readEntryLengths casts its 64-bit offsets `p` and `valueField` to uint32 only to call readZigzagInt32. That truncation is harmless at current sizes but serves no purpose.

I plan to add one storer and one loader inside the anonymous namespace. Both work on a raw byte pointer, so they fit the push-back writer, the pointer-advancing lambda and the in-place seal equally well. The loader takes a pointer so the entry reader can use its 64-bit offsets directly without narrowing. The Bytes-based readZigzagInt32 could have become the single reader, but its uint32 offset parameter is exactly the narrowing I want to drop internally. It stays as a thin public wrapper over the loader. writeZigzagInt32 becomes a resize followed by a store. Both helpers hard-code four bytes, so I will add a static_assert that layout::kFieldBytes is 4 to tie them to the layout constant.

The checksum needs care. sealSnapshot masks `h` with layout::kChecksumMask, and the nearby comment speaks of the low 30 bits, so `h` should fit in a non-negative int32. Storing it through the general zigzag path then yields `h << 1`, the same bytes as before. decodeSnapshot will load the stored field as an already-decoded int32, and checksumMatches will compare it directly with the masked chain instead of decoding it. Decoding happens once, and the comparison is the same. A stored word with the low bit set decodes to a negative number, which never equals a masked chain value, as before.

Beyond this file, the public signatures of writeZigzagInt32 and readZigzagInt32 do not change, so callers elsewhere should not need edits. I still want to check whether anything else reimplements the field by hand. Bounds are unchanged: readHeader is only reached once headerFits passes, and readEntryLengths checks `p + kEntryFieldBytes` and the key bound against `end` before each load. Those checks now guard a pointer read instead of an index, so they must stay ahead of the loads.

Tests should pin the on-disk format. Round-trips should cover INT32_MIN, -1, 0, 1 and INT32_MAX, with exact expected bytes for a few of them. The same state passed through encodeValidSnapshot and encodeUnsealedSnapshot followed by sealing should give identical buffers. A snapshot written before this change should still decode. Corrupting any single checksum byte, including the low bit, should still be rejected. Entry-length decoding should be checked near the end of a buffer so the bounds checks run before each load.